The main window does not remember its size and position between sessions. It should be restored where the user left it. If the window was maximised or minimised at close, it should come back at its normal rectangle, not maximised. The configuration should also be backed up periodically.

Right now OnClose handles its early-return checks, sets closing and destroys the window, and nothing records where the window was. OnTimer only reacts to kTimerEndRestore. The window also has no access to the settings, which I need for both saving the rectangle and the periodic backup. So I'll give MainWindow a Settings member and include the settings header. A new private SaveNormalRect runs in OnClose just before closing is set and DestroyWindow is called. It uses GetWindowPlacement rather than GetWindowRect, because rcNormalPosition stays meaningful when the window is maximised or minimised. I deliberately don't keep the maximised flag.

rcNormalPosition is in workspace coordinates, so I convert it with WorkspaceToScreen using the nearest monitor's rcMonitor and rcWork. If GetMonitorInfoW fails, I fall back to empty rects. The rect passes to SaveWindowRect, whose storage side still needs a look. OnTimer becomes a switch, and a kTimerBackupConfig case calls BackupConfig(settings). I still need to check where that timer is started. Tests should pin down that the saved rect is the normal one when the window is maximised, and that the coordinate conversion is right on a monitor with a taskbar on the top or left.